The instrument-image tests only prove that each resource image decodes as 8-bit RGBA at its expected size. Nothing shows that the GUI toolkit itself can load every image by name and report matching dimensions. That gap matters because the plugin editor relies on that loading path.

The existing test, EveryImageLoadsAsEightBitRgbaWithItsExactSize, walks expectedImages() and checks width and height through our own decoding helpers. That validates the files, but not the path the editor takes, where VSTGUI resolves a CResourceDescription by name and builds a CBitmap. A missing resource or a name mismatch could pass our decoder test and still fail inside the toolkit. So I want a sibling test that loops over the same expectedImages() list. It constructs a VSTGUI::CBitmap from each image.name, asserts isLoaded(), and compares getWidth() and getHeight() against the expected sizes.

The file needs gui/cbitmap.h. CBitmap is reference-counted, so I allocate it with new and release it with forget() rather than delete it. SCOPED_TRACE with the name tells me which image failed. I use EXPECT rather than ASSERT so the loop still calls forget() and reports every bad image. The test should pin down that every listed image loads through the toolkit at exactly its listed dimensions.